The administrator toolbar is getting a new Depth Quality tool, but its button has no icon yet. Every other admin button shows a drawn glyph in the same style. Without one, the new "Depth Quality" button is blank or breaks the icon lookup. It needs its own recognisable picture that matches the rest of the set.

This file draws each admin button icon with QPainter, using helpers such as stroke() and colours such as kLight and kCalib. The kButtonIcons table maps each icon name, for example "icon_lens_cal", to its draw function, and render_icon turns that function into an image. The toolbar test now expects eight buttons, the last being btn_depth_quality with tip "Depth Quality" and icon "icon_depth_quality". So I need a draw function and a table entry under exactly that name, placed after lens_cal.

For the glyph I want something that reads as "measuring a flat target well". I'll draw a wobbly wall profile in kLight, a level reference line in kCalib across a 4–60 span, and a thick check mark below it. The profile starts at the line's height, 26, and its bumps zig-zag around that value. This keeps the icon tied to the plane-fit idea without reusing another tool's motif, and I reuse the existing stroke helper rather than hand-building pens. The test compares each button's stylesheet against its icon name, so a mismatched string would fail it.